The worker's datagram path allocates on the heap for almost every datagram it handles. Opening an incoming datagram produces a fresh plaintext string. Answering with an acknowledgement or an echo builds a new fragment string and seals it into another new string. Queuing that result copies it yet again into a list that is emptied after every send. Under load this churn runs once per packet. Receiving, acknowledging, echoing and batching datagrams should reuse memory across turns instead. What reaches the wire, and which datagrams are sent or dropped, must not change.

Today `on_datagram` calls `seat.secure->open(session, bytes)`, which returns an optional string, and parses the fragment out of that fresh buffer. When the reassembler asks for an acknowledgement, or a KeepAlive arrives, I call `link::build_fragment` to make a new string and pass it to `send_datagram`. That function calls `seal`, which returns another optional string. `queue_datagram` then copies the sealed bytes into a new `std::string` inside an `OutgoingDatagram` pushed onto `outgoing_`. `send_datagrams` hands the batch to the kernel and calls `outgoing_.clear()`, which destroys every string, so the next turn pays for all of them again. A small ack can cost three or four allocations.

The fix is to keep the buffers alive. I keep two reusable worker members: one for the plaintext of every datagram I open, and one for every header-only fragment I build. `outgoing_` stops being cleared. A count of the slots used in this turn takes over that job, so a slot's `bytes` keeps its capacity for the next turn. A small helper claims the next slot: it flushes first if the count has reached `DATAGRAM_BATCH`, grows the vector only when every existing slot is in use, and sets the endpoint. `queue_datagram` then just assigns into the claimed slot. This needs buffer-filling variants of the cipher's open and seal and of the fragment builder. I have to add them or confirm they exist, and they must overwrite their output rather than append to it. Otherwise a reused slot would carry stale trailing bytes. I also narrow `send_datagram` to take a kind and a value, since every caller only ever sent header-only fragments. That way it can write into the reused fragment buffer itself instead of taking a finished plaintext.

I could have kept `send_datagram` taking a `string_view` and only pooled the outgoing strings. But the fragment would still be built into a fresh string at each call site. Sealing straight into the claimed slot also removes the extra copy through `queue_datagram`.

There are some edge cases. If sealing fails after I have claimed a slot, I decrement the count so the slot is never sent. If claiming the slot caused a flush, the count was reset to zero first and goes back to zero, which is right. `send_datagrams` resets the count even when the kernel takes fewer than `n`, the same as the old clear. Whatever `parse_fragment` returns probably points into the plaintext buffer. Sending the ack or echo writes the separate fragment buffer, so the parsed fragment stays intact, but I still need to check whether `deliver` or anything reached from it can re-enter `on_datagram`, for example through the `forwarded` path, and overwrite that buffer while it is in use. The vector also never shrinks now, so a burst leaves behind slots with their capacity. That seems acceptable since it is bounded by the largest turn.

A test should check that an Ack and an Echo still reach the peer with the correct kind and message id. Queuing more than `DATAGRAM_BATCH` datagrams in a turn must send every one. A seal failure must leave nothing stale queued. A short datagram sent through a slot that once held a longer one must go out at exactly its own length.